The shared text-scanning helpers used by our number, date, degree and hex parsers live in a namespace called `kvl::detail`. That name is generic and easily shared with other internal code in the library, or in code that includes our headers. Declarations can then merge or collide, and a reader cannot tell which helpers belong to the numeric-text scanner. These helpers need their own clearly named internal namespace. Every caller, including degree scanning, should refer to it, and parsing behaviour should stay exactly as it is now.

The header declares the scanning primitives in `kvl::detail`: ScanView, ScanStart, SkipWhite, ScanFloat with its TFloatRun result, ScanEndPos, ReadDigits, DigitValue, StartsWithFolded and OnlyWhiteFrom. Several translation units use them, and so does ScanDegrees in this file. ScanDegrees clamps the input with ScanView and checks the 1-based start with ScanStart. It then reads the degree value with ScanFloat, with no sign and no exponent allowed, and looks for the degree sign after whitespace. If the value has no separator it also tries minute and second parts, each ending in its unit character. At the end it writes back Pos through ScanEndPos. The problem is only the name: `detail` is a catch-all that other internal code probably also uses, so these helpers need a namespace that says what they are.

I rename the namespace to `numtext_internal` and leave the contents alone. One option is a `using namespace` or a namespace alias in each file to keep the edits small. I prefer writing the qualified name at every call site. That way a grep finds every user, and nothing gets pulled quietly into unqualified lookup. An alias would just bring back a vague name at each use. The implementation file that defines the helpers has to rename both its opening and closing namespace and its `using detail::TDigitRun`. The date-format parser, the integer and float scanners and the hex-to-bytes helper need the same update. Any remaining reference to `detail::` for these helpers should still be checked with a search across the project.

This is purely a rename, so no behaviour changes. A test should confirm that ScanDegrees still returns the same value, Format and Pos for a plain decimal, a degree-sign form, a degrees-minutes-seconds form and a part above 60. The existing scanner tests should still compile and pass unchanged.